The balance command accepts only `--format json` for JSON output. The other commands also take a plain `--json` switch, so people who type `balance --json` get a usage error. `balance` should accept `--json` and give the same output as `--format json`. It should refuse `--json` when it is combined with a different `--format`, so the choice stays clear.

Today `Balance` passes `ParseOptions` a list of valued options (including `--format`) and only `--old-chart` as a flag, so `--json` counts as an unknown option and ends in `kExitUsage`. The format comes straight from `ParseBalanceFormat(o.Value("--format"))`. The comment I'm adding says the other commands already treat `--json` as `--format json`, so the fix is to accept it as a flag and map it onto the existing format path. I don't want a separate JSON branch, so text, csv, json, pdf and xlsx still go through one dispatcher and the JSON output stays identical.

The edge case is a conflict. `--json --format json` is redundant but harmless, so I allow it. `--json` with any other format is a usage error, and the message names both `--json` and the chosen format. The help text should say that json is the same as `--json`. The tests pin down two things: `--kind analytic --json` gives exactly the same JSON as `--format json`, and `--json --format csv` exits with code 2 and a message mentioning `--json`.